The player needs a /status option that prints its state, position, duration, volume and path to standard output as UTF-8 lines, and sets an exit code that tells whether a strip is running. Scripts read that output through a pipe. Today the test launcher starts the player with no redirected output, so no test can read or check what /status prints.

The Launch helper in the test code builds the quoted command line and calls CreateProcessW with inheritance off and a default STARTUPINFOW. The child always gets the test's own standard handles, so a test cannot capture what the child prints. To check /status end to end, a test has to create a pipe, pass its write end to the child as standard output, then read until end of file. I will add an optional output handle as the last parameter, defaulting to null, so every existing call still compiles and behaves as before. When a handle is given, I set STARTF_USESTDHANDLES and hStdOutput, and pass bInheritHandles true only in that case. That keeps unrelated launches from inheriting stray handles.

The caller has to make the write end inheritable and the read end not inheritable. It must also close its own copy of the write end after the launch, or the read loop never sees end of file. A test should then pin down the empty output and exit code 1 with no strip running, and the five lines and exit code 0 with one running.